When the database server goes away or restarts while the desktop program is running, the next query fails and the program takes the fatal path and closes. The user loses their work on screen. The desktop program should instead tell the user the connection was lost, show the driver's message, and offer a retry. If the user retries, the program should carry on once the server is back. The command-line tool should keep failing as it does today.

Today `DatabaseAccess::query` catches the `sql::SQLException` and hands `e.what()` to `fail`, which is fatal. The desktop program cannot choose anything else. I want a process-wide hook in the header, set through a setter that returns the previous handler. The hook is called with the driver's text and answers retry or give up. This keeps the store layer free of Qt, and the UI installs a message box with Retry and Close program. I also add `is_lost_connection` for codes 2002, 2003, 2006 and 2013. Two private members carry the logic. `retryAfter` decides and loops the handler until `reconnect` succeeds or the user declines. `reconnect` rebuilds the connection, schema and `SET NAMES utf8mb4` without throwing.

Retry must be refused in three cases. The first is when no handler is installed, which covers the command-line tool. The second is inside a transaction, since the server rolled it back. The third is once rows have reached the reader, because sending the query again would deliver them twice. A null connection after a failed reconnect should also count as lost. Tests should pin the error-code set, the refusals in each case, and a successful resend.